When one cursor watch in the program ends, the cursor stops following the pointer for every other watch still alive: warps and device motion are no longer read at once. Ending one watch must leave the others watching.

Today each GlobalCursor selects raw motion on the X connection in its constructor. Its destructor clears that selection with SelectRawMotion(connection, 0) whenever it was watching. The server keeps only one selection per program, not one per watch. So a short-lived second cursor turns motion events off for a long-lived one, which then goes on trusting a stale reading. Making each watch own its own selection is not possible, so I keep a static count, s_watches, shared by all watches. Only the first watch selects raw motion, and later ones count themselves in and install their filter. In the destructor, a watch that was watching decrements the count and clears the selection only when the count reaches zero. The header also needs the new static member.

The test should create a cursor, then make and destroy a second one before any motion happens. A Warp to (100, 120) must still read back at once, and a device move of (40, 50) must then read as (140, 170). The test file needs <memory> for std::make_unique.